The image-building tests check that each animated picture declares the sequences the game reads, but nothing checks that those sequences point at cels the picture actually has. Nothing checks the alpha of the generated pictures either. A framemap entry past the end of a sprite sheet, or a background that turns out transparent, would pass the suite and only show up as broken art on screen. I want the tests to fail when a sequence names a cel outside its picture's grid. They should also fail when a full-screen picture has holes or an overlay picture is filled in where it should be clear.
</reasoning_effort>

The animation test in MakeImagesTest builds a map from each element's id attribute to its text. It then asserts on counts of "<Seq " and on the presence or absence of particle= and anim="loop" for a few named images. It never reads the frame numbers inside a sequence. Each Expected entry in kImages already carries rows and cols, so the valid cel range for each picture, zero up to rows times cols, is known in the test. I don't need to touch the generator for this. The check belongs next to the existing sequence assertions and can reuse the same elements map.

For the framemap check I scan each kImages element for every occurrence of framemap=". I take the text up to the closing quote, split it on commas and parse each piece with std::stoi. Each value must be non-negative and below rows times cols. An element can hold several sequences, so the search has to keep advancing past each match instead of stopping at the first. The last number in a list has no trailing comma, and the loop must stop cleanly when find returns npos. If an id has no element, the map hands back an empty string and the loop simply does nothing. That is acceptable because other tests cover presence.

Transparency is a separate concern, so it gets its own test. I decode the built PNGs with ImageLib::DecodePNG and read the top byte of the pixel at chosen coordinates as alpha. I need to confirm that GetBits packs alpha in bits 24 to 31, which is what the shift assumes. For pictures that must cover the screen I require alpha of exactly 255. These are the flower and water backgrounds, the land map, the credits background, the help page and the lower part of the menu background. For spots that should show what lies behind, I require alpha below 128 rather than exactly zero, so anti-aliased edges don't make the test brittle. Those spots are the sky area of the menu background, the middle of the credits foreground, the corners of the two title logos and the inside of the cell.

The sample points assume 800 by 600 screens, since 799,599 is the far corner of a background. An out-of-range index would read garbage, so picking the coordinates carefully matters. The test asserts that each file exists and decodes before indexing, so a missing or bad file reports its path instead of crashing. I'm sampling single points rather than whole regions to keep the test cheap and tied to what the screens actually rely on.